The drawing program refuses a problem whose integration point count is 1, stopping with M1043, the same refusal the calculation program gives. But the drawing program never uses that count, so it should read such a problem and draw. In the calculation program, an even count, including 2 and 0, should first print its two-line notice (M1000, M1001). A count of 2 should then be accepted. Counts of 1 and 0 should still be refused with M1043, after the notice where the count is even. The reading tests should cover the 0, 1 and 2 counts for both programs.

Today the table test that checks refusals assumes every case is refused by the calculation reader. It calls parada and expects -1, and the console must hold exactly " M" plus the key and a newline. For the one-point case both programs are expected to refuse with 1043, so the point-count check probably sits in reading rules the two programs share. That is wrong for funciones. It draws the wave function on its own grid and never integrates with this count, so a refusal there only blocks a drawing that would be fine.

I want to keep the point-count check for the calculation side only and let the drawing reader skip it. Dropping the check everywhere is not an option, because calculos does integrate with the count. Making funciones adjust the count as calculos does would also be pointless, since it never integrates with it. In calculos, an even count writes the notice pair M1000 and M1001. A count of 2 is then raised to 3 and the run goes on. A count of 1 or 0 is still refused with 1043. Zero is even, so its refusal follows the notice lines. The evenness notice therefore has to come before the lower-bound check, and the test must pin down that order.

In the test I give the case table a rule: a key of 0 for calculos means the case is accepted. That branch uses leer under EXPECT_NO_THROW, as the funciones branch already does. Expected console text is built by a small helper that puts the two notice lines in front whenever the case's npuntos is even. The other cases leave the count at its default, which is probably odd, so their expected text should stay a single line. That is worth confirming against ProblemaPrueba. The one-point case becomes 1043 for calculos and accepted for funciones. I add a two-point case accepted by both, and a no-point case refused by calculos with the notice plus 1043 and accepted by funciones.

The drawing tests need a matching case showing that counts of 2, 1 and 0 still let funciones draw. The rule change itself has to be made where the reading rules for each program are built, probably in reglas_funciones and its calculos counterpart. That still needs a look to see where the 1043 check is applied now.